When a record holds a binary value, the edit form shows a description of that value, not the value itself. If the user edits that field, the typed text should replace the value outright. Today the description is merged into the stored bytes as if it were the value, and the user can be warned about lossy edits that make no sense.

RecordValue sends the original stored value when the shown text is untouched. When there is no original, it converts the typed text with ToServer. Otherwise it calls MergeEdit on the original, the shown text and the new text, so that unchanged characters keep their stored form. LossyEdits runs the same MergeEdit and names every field whose merge reports lost characters. For a binary value, the shown text is probably a description produced by the display code, not a rendering of the bytes. Merging an edit of that description back into the raw bytes produces nonsense, and the lost flag it returns means nothing.

I will treat a binary original like a missing one. If IsBinaryValue holds for it and the text was edited, RecordValue returns ToServer of the text, and LossyEdits skips that field. An untouched binary field still returns the original bytes, because the shown-equals-text check comes first. I am not adding a separate path or a special warning. A test should check three things: an edited binary field sends exactly the typed text, an untouched one sends back its bytes, and neither case lists the field in LossyEdits.